Across the project, some `if` and `for` statements put their body on the same line without braces, while others use braces. Every single-statement `if` and `for` body should be braced on its own line, so the style is consistent and a line added later cannot silently fall outside the condition. Behaviour must not change.

In this file, SaveContest returns true early when form.qso_list.Text() is empty. ReadContestFile returns std::nullopt when program.Disk().Exists(path) fails. Both put the return on the same line as the if, without braces, while the nearby checks, such as the one on read.status, already use braced blocks. The cause is only style, not a bug. I am bracing these two bodies the same way the other files do: the EDI windows, the bearing calculator, the station window, the state file code and the startup test.

Each condition and each return value stays exactly as it is. SaveContest still clears state_file_text before the empty check. ReadContestFile still checks that the file exists before reading it. I am not merging conditions or reordering anything. Because the control flow is unchanged, I need no new test. The existing save and restore tests should pass unchanged, and the build with warnings should stay clean.